Several source files in the thumbnail panel code do not follow the project's formatting style. Some lines run past the column limit, some short constructs are wrapped for no reason, and anonymous namespaces lack closing comments. Bring them into line so the code reads consistently, with no change in behaviour.

In the main window's thumbnail setup, two connect calls do not fit on one line. These are the one wiring CmdVCopFich's clicked signal to copierFichierVers and the one wiring CmdVSupFic's clicked signal to supprimerFichier. The column limit is probably 120. The right-click handlers and the CmdVPaint connects already fit. The fix is to break each long call after the receiver argument and keep the lambda whole on the continuation line, which is how the formatter lays out such calls. Nothing about the captured this, the arguments passed, or the false flag changes.

The same pass touches the thumbnail widget and its test. There, wrapped lambdas and table rows that now fit get joined onto one line, and trailing comments get a single space before them. Closing braces of anonymous namespaces get a "// namespace" comment. The existing tests should pass unchanged, since this is whitespace and comments only.